The 256-bit fingerprint type and its hashing helpers live in the execution layer. Yet strategy programs, batch hashing and other non-execution code need them too, so they depend on execution for a basic value type. Fingerprints should be shared domain vocabulary that any layer can use.

Today this header includes the execution fingerprint header and declares ExecutionRequest::fingerprint as an unqualified Fingerprint256, which resolves inside the execution namespace. The strategy IR's StrategyProgram, the batch hasher and the WFO code all reach into execution for the same type. That forces an upward dependency: the strategy layer pulls in execution just to name a hash. The fix is to relocate the fingerprint definitions, including Hash128, fingerprint_finish, FingerprintHasher, fingerprint_hex and the shared prime, into the domain layer. Every user then spells them as domain::Fingerprint256 and similar.

I'd rather not leave a using-alias in execution, because that keeps the old include path alive and hides the layering. Here I swap the include for domain/fingerprint.hpp, qualify the field, and put the includes back in sorted order. The template header, the direct-target result, the intrabar digest, package scenario rows and the tests all need the same edits. The batch seeds comment says its lanes start from the execution family's seeds, so I should check that those values are unchanged. The digest bytes must stay identical. A test should pin known fingerprint hex outputs for requests, templates and batch digests so that moving the code cannot change any hash.